Replaying a log is slow because every rejected QSO and every dupe is written to the bad-QSO file with a date/time stamp, and that stamp goes through the C runtime's strftime, which is slow under some Windows runtimes. Stamping should be quick, and the text must not change.

Today FormatOleDate turns the OLE date into fields and, for a valid date and a non-empty format, fills a std::tm and passes it to strftime. The bad-QSO file uses the one format "%Y-%m-%d %H%M", and it is formatted for each rejected QSO and dupe of a replay. Under some Windows runtimes that call is slow. I can add a fast path for exactly that format string, checked with strcmp. It starts from the template "0000-00-00 0000" and writes year, month, day, hour and minute into it digit by digit, so leading zeros come out the same as strftime's. Any other format keeps the general route. I am not caching the result, because minutes change between calls. I also don't want a general hand-written formatter, which would have to match strftime on every specifier.

The edge case is the year. %Y puts out as many digits as the year has, while my template holds exactly four. So the fast path only applies when year is from 1000 to 9999, and every other year goes through strftime as before. The invalid-date and empty-format checks still run first. I need <cstring> for strcmp. The report-line writing is also being kept off the quick paths, but that is separate work. A test should check that the fast path matches strftime exactly, including the leading zeros in month, day, hour and minute. It should also check that year 999 and year 10000 still come out right through the general route.